The residual script, which finishes the uninstall after the installer exits, can only wipe whole folders. On Windows it does that with rmdir /s /q. An uninstall driven by the list of installed items needs to remove just those items. That means deleting one file, removing one folder only if it is empty, and clearing a read-only mark so the contents can go. Anything else the user keeps in or beside the installation must survive, and the script must not print errors. It must also never change a file a link points to.

Today ResidualScript writes lines for two forms, Shell and Batch, and quotes paths for each. The existing tests show what the Batch form produces for the install folder: "rmdir "<dir>" /s /q" followed by a space and CRLF, and a sub-folder line of the same kind. Percent signs are doubled for cmd. That fits removing a whole tree. It does not fit an uninstall that removes exactly the recorded items, which the uninstaller's tests probably expect now. Those tests keep a file outside the installation and check that it is still there afterwards.

I want three single-item lines in each form: remove one file, remove one folder only if it is empty, and make one folder writable. In the shell form the file line is "rm -f --" with the quoted path. The "--" keeps a name that starts with a dash from being read as an option. The folder line is "rmdir --" with stderr sent to /dev/null. A folder that still holds user files then stays where it is and produces no noise. For the writable line I use "chmod u+w". On many systems chmod follows a symlink and changes its target, so I guard it with "[ -L path ] ||". For a link the test succeeds, and chmod never runs.

In the Batch form the lines are "del "path" /a /q /f", a plain rmdir without /s, and "attrib -r". They all follow the existing style of a trailing space before CRLF, and all go through the same percent doubling. A plain rmdir already leaves a non-empty folder alone, which is the behaviour I want.

The quoting reuses what the form already does. In the shell form a path is wrapped in single quotes, and a quote inside it becomes '\''. A unit test pins the exact text of every line in both forms. It includes a path with an apostrophe for the shell and one with "100%" for batch, so the escaping on the new lines is checked and not assumed.

The text alone does not prove the behaviour, so a second test runs the shell lines under /bin/sh inside a QTemporaryDir. It sets up a folder holding a file, an empty folder, a read-only folder, and a symlink to another read-only folder. After the run the exit code must be 0 and stderr must be empty. The file in the full folder must survive and the empty folder must be gone. The locked folder must gain owner write permission. The link's target must keep exactly its read and execute bits. One detail matters here: the whole script's exit status is that of its last line, the link guard, which succeeds.

At the end I have to give the target folder its write permission back, or QTemporaryDir may fail to clean up. The locked folder is already writable after the run. The test needs QDir, QFile, QFileInfo and QTemporaryDir. The uninstaller code that emits these lines in the right order still needs a check: writable marks first, then files, then folders from deepest to shallowest. That probably lives in the installer itself.